The web view's page size limit does not actually hold memory down. A server that sends a page far larger than the limit, especially while the main thread is busy, can make the view buffer much more than the limit before it notices and gives up. I want the view to keep what it holds of a page within the limit even under such a flood, and to fail the load with "page too large" and the usual log line. A page exactly at the limit must still load. Pages under the limit should behave as they do now.

Today `UIWebView::load` starts a `QNetworkReply` and relies on its `downloadProgress` signal to enforce `kMaxPageBytes`. When either the bytes received or the declared total exceed the limit, it sets `tooLarge` and aborts. Otherwise nothing touches the body until `finished`, which calls `readAll()` on the reply and hands the result to `finished(...)`. All of the page therefore sits inside the reply's own buffer until the end.

That is the weakness. The reply keeps filling its internal buffer on its own, and the progress signal only gets handled when the main thread comes back to the event loop. If the main thread is busy while a server streams at full speed, the buffer can grow to many times the limit before `guardSize` ever runs. A chunked response declares no total, so the total check is no help there either. The limit only counts what was noticed, not what was actually held.

My fix is to cap the reply's buffer and read the body out as it arrives. I'll cap it with the same `boundReplyBuffer` call the HTTP request code now uses, and read into a `page` buffer held by the loader. Each read is limited by `readReplyWithin` against `kMaxPageBytes`. Once that read reports the page has gone past the limit, a `cutOff` sets `tooLarge`, clears `page` and aborts. I'd rather not only bound the buffer and keep `readAll` at the end. A bounded buffer that nobody drains would stall the transfer, and the load would never finish. Reading on `readyRead` keeps it moving, and it makes the count reflect bytes really taken in.

The per-reply state and handlers now live together, so I'm moving the start logic into `Loader::start`. The lambdas capture the loader and the reply, and take the view only for the final `finished` call. `downloadProgress` stays as a fast reject when the declared total already exceeds the limit. The received-bytes check there goes away, because reading now does that counting.

Several edge cases need care. Every handler first checks `reply == r`, so a superseded load's signals are ignored. `finished` calls `read()` once more before clearing `reply`, so bytes that arrived with the final signal are not lost. `read()` returns early when there is no reply or the load is already too large, so an aborted load never refills `page`. After an abort, `finished` takes the too-large path: it logs the refusal and reports "page too large". `page` is moved out with `std::exchange` so the loader does not keep a copy. `start` also resets `page` and `tooLarge` for each new load. The boundary matters too: a page of exactly `kMaxPageBytes` must pass, and that depends on how `readReplyWithin` treats the limit, which I should confirm.

The tests should pin down three things. A page exactly at the limit loads and reports its title; I'll fill it with a comment so layout stays cheap. A chunked flood of many megabytes, with the main thread held busy, reads no more than `kMaxPageBytes` from the socket during that time. After that, the load fails with the delegate sequence should/start/fail, and the single log line naming the URL and the limit. The test server probably needs a flood response for this, plus helpers to measure bytes the process reads.